When the user closes the main window while a box is open, and the display is lost before the box is answered, the process can end with status 0 instead of the lost display's status 1. The failing box lets the game thread finish, so the shutdown the close began may end the process before the lost-display path does. Whichever path ends it, the exit status should be the lost display's.

Today the lost-display path, end_without_the_display, fails all boxes and then calls stop_and_end with status 1. A close that came earlier has already started shut_down, and shut_down waits for every thread to finish and then always calls end_process(0). A failed box goes on as Yes, so failing the boxes lets the game thread finish. That can wake shut_down first, and it ends the process with 0. Two threads race, and the status depends on who wins. Passing 1 into stop_and_end cannot fix this, because shut_down never sees that value. I will keep the status in the Runtime as an atomic end_status_, set by a new lose_front(status) call. Both stop_and_end and shut_down will end the process with it. The ordering matters: lose_front has to run before the boxes fail, so the value is stored before the game thread can possibly finish. stop_and_end drops its status parameter, and the header comments need updating to match.

The test should hold the boxes open, close, wait until stopping(), and call lose_front(1). It then releases the failing box and expects the first exit to be 1. After that it runs stop_and_end and expects the host's exit status to still be 1. The X fault suite gets a matching real-display case.